The broker_desk header declares its own copies of small Python helpers that the shared zentaro library is gaining: looking up a module global, str() of an object, indexing, dict.get with and without a default, joining text parts, and raising an exception object. Other extensions keep near-identical private versions of the same helpers under different names. This duplication should go. broker_desk should use one common set of helpers so behaviour and error handling stay the same across extensions. Nothing visible to Python should change.

Today this header pulls in zentaro/pyutil.hpp. It defines module_global as a thin wrapper over zentaro::module_state().global(name) and str_of as a wrapper over zentaro::text_of. It also declares getitem, get_or, get_or_none, join_text (taking an initializer_list of handles) and raise_object, and their bodies live in broker_desk.cpp. Other extensions carry their own twins under different names: item(obj, const char*) and join_texts(PyObject* const*, count). I want each of these to exist once, in zentaro, and I want broker_desk to use those shared versions by name.

So the header should include zentaro/objects.hpp and zentaro/text.hpp in place of pyutil.hpp. It should bring in get_item, get_or, get_or_none, join_text, module_global, raise_object and str_of with using-declarations and drop its local wrappers and prototypes. I keep iterate, next_item, format_text and raise_trade_exception local, because nothing shared replaces them yet. I use a using-declaration rather than local forwarding wrappers because the wrappers are exactly the duplication I am removing. One catch is the rename from getitem to get_item: every call site in broker_desk's .cpp files needs updating, and the local definitions in broker_desk.cpp must go or they will clash.

The shared join_text has to accept the initializer_list form that broker_desk calls today. It also has to accept the pointer-and-count form the query encoder uses. I still need to confirm that zentaro's version handles the non-ASCII fallback the old join_texts had. A test should pin the texts built from non-ASCII parts. It should also check that a replaced module attribute is still picked up by module_global, and that raise_object raises the given exception object.